The end-to-end timing check for "next wallpaper" runs only while the main window is on screen. When the window is visible, the list and the preview also update after each switch, so the measured time mixes the wallpaper work with UI work. Many users leave the program closed to the tray and switch wallpapers from there. That case is never measured, so we don't know whether it is faster, or whether the window stays responsive while hidden. The check should report timings for both the shown window and the tray-hidden state, each clearly labelled.

Today the measurement waits 3 seconds after start and attaches a Probe to r.main. It then chooses ID_menu下一张墙纸 five times. After each choice it polls up to 30000 ms for the wallpaper bitmap's last-write time to change, records the elapsed time, and sleeps 3 seconds. It then prints the median, the ratio to one decode plus fill write, and the worst wait for an answer from the window. All of this happens with the main window visible, so the list and preview updates are part of what gets timed. The tray-hidden state, where only the wallpaper work should run, is never measured.

I want the same measurement to run twice. The simplest way is to wrap the existing block in a loop over a hidden flag instead of copying it. On the second pass I post WM_CLOSE to r.main and wait 3 seconds, which I expect sends the window to the tray instead of quitting. That still needs a check in the window procedure, because if WM_CLOSE exits, the second pass would measure nothing. I use PostMessageW rather than SendMessageW so the harness never blocks on the target. Each pass gets its own Probe and its own nexts vector, so the worst wait and the median describe one state only.

The output line gains a "shown" or "hidden" label. The empty-result message is labelled the same way, and in that case the loop moves on with continue so the hidden pass still runs. r.program.Quit(20000) stays after the loop. The check should pin down three things: both passes print separate lines, the bitmap is rewritten when hidden, and the longest wait while hidden stays within the 100 ms target. It should also show whether the hidden median comes closer to the single decode-and-write time.